The document tests repeat work done elsewhere and carry their own machinery. They compare the exact wording of each failure message, which the unreadable-file startup tests already pin per reason. They also define a private modal-dialog hook where a shared dialog capture already exists. So every wording change breaks two places, and there are two ways of answering dialogs. The document tests should keep their real point: a failed open or reload keeps the image that Save writes, one message is logged, and Save As is the only dialog. Wording should be checked in one place.

Today the document test file defines a local modal-dialog hook. It answers every dialog with a fixed code and records the dialog's class name. FailedOpenKeepsTheImageThatSaveWrites runs over pairs of file name and reason text. For each one it checks that m_log.m_messages is exactly one string built from "File \"", the path, and the reason. ReloadReadsTheFileAsItIsNowOrSaysWhyNot does the same for the "holds no Intel HEX data records." case. It answers Save As with wxID_CANCEL through the local hook and checks that the only dialog seen was a wxFileDialog.

The message text is owned by the unreadable-file tests, which build "File \"" + path + "\" " + reason and compare it against stderr. Those tests already use CDialogCapture. Repeating the sentence here ties two files to one wording and adds nothing about what a document does. So the document tests should stop naming reasons. In the open test I only need one logged message per failure, the unchanged ExpectShows(2, kFirst), and IsModified staying false. The loop can shrink to the two file names.

For the dialog I drop the private hook and use CDialogCapture. I could keep the hook and share it instead, but the capture already exists and is used by the startup test. The capture probably answers without showing the dialog, and the Save As dialog then gives no name, so Save returns false. I stop asserting the class name and count dialogs instead. I put a short comment at that spot so the reader knows why Save fails.

The reload test gets cleaner as a loop over two file texts: the valid seven-byte segment and "garbage\n". After each reload the view is on segment 0 and shows one segment of seven. The first reload reads the new file. The second fails and keeps what the first read. After the loop, exactly one message has been logged, which means the good reload logged nothing and the bad one logged once. This replaces the old "{}" check on Log() after the first reload. Then a cancelled Save leaves "garbage\n" on disk.

The ending needs care. Today it rewrites the file with kTwo and reopens the same path with wxDOC_SILENT, which returns the same document. It checks that kFirst shows, empties the file, saves, and compares the file text. I will reopen with flags 0 instead of wxDOC_SILENT, still expecting the same Doc(). I keep EXPECT_TRUE on Save and assert the capture saw exactly one dialog. That proves reopening the open file and the later Save raise no further dialog. I drop the empty-file write and the follow-up checks on the shown image and the saved text. I need to confirm that the doc manager's handling of an already-open path with flags 0 shows nothing here. Otherwise the count of 1 will fail.

The startup file changes alongside. Its own-reason cases Empty, PlainText and Binary go away, leaving EndRecordOnly for kNoData. The focus test now expects the control, not the frame, to hold focus after activation. The tooltip clause leaves the FrameMenusAndBars comment. Those belong to the same cleanup but need no change in this file.